When the object distance is set in the united data editor, the plan and 3D drawings pick up the new value, but the spot diagram window's object distance field stays stale. The spot window should show the same value so its analysis matches the current system.

Right now the editor links push the object distance to PlanForm and D3Vew only. GiveObjectDistanceTextToSpot and GiveImageDistanceTextToSpot take the text, but their bodies are only commented-out calls with [[maybe_unused]] markers, because TSpotForm did not exist yet. Now that analysis/SpotForm.h is available, I can include it and, when the registry holds a SpotForm, set Edit3 (object distance) and Edit15 (image distance). I also put the drawing and glass headers in the main include list and drop the placeholder comment.

I keep the null check on w.SpotForm, since the window may not be created. Setting the text passed in, rather than reformatting a number, keeps the spot field consistent with what the caller produces. For the test, the existing UnitedDataForm case that sets the object distance to -250 and checks both drawings should also check that SpotForm's Edit3 reads "-250". That needs the SpotForm header in the test file.